File errors in the app reach users as mixed text: a Chinese sentence followed by the system's own error description, which may be in English or another locale. Failure messages from atomic writes and similar file operations should read fully and consistently in Chinese, so users can understand them.

In writeAtomically, when g_mkstemp fails to create the temporary file, the message is the Chinese prefix "无法在目标文件夹创建文件：" followed by g_strerror(code). When the final fs::rename fails, the message is only ec.message(). Both texts come from the C library or the std::error_code category, so they follow the process locale, which is often English. The same pattern, using g_strerror, std::strerror or ec.message(), turns up across the codebase, so fixing this one file alone would leave the app inconsistent.

Rather than adding a mapping table in each file, I will send every one of them through a shared helper, failure::systemErrorText, in base/FailureText.h. It has overloads for an errno int and for a std::error_code, and GErrorPtr::message uses it too. Here, mkstemp still captures errno into code before anything else runs, and the error's code values stay the same. Only the message text changes. A test should check that a known errno such as ENOENT, and an equivalent std::error_code, give the expected Chinese text. It should also check what comes back for an unknown code.